When a MariaDB FLOAT column holds a value near the top of the float range, such as the largest float, reading it yields a double that lies just beyond float range. Copying that value into a float target then fails. Values at the float limit should read back so a float target accepts them, while ordinary values like 0.15f still come through as 0.15.

Right now readValue handles ReadKind::Single by always storing widenSingle(slot.single). Judging by the intent, widenSingle probably gives the double matching the float's shortest decimal form, so 0.15f becomes 0.15 rather than the noisy exact binary value. For nearly every float that is what I want. The trouble is at the extremes: the shortest form of the largest float is 3.4028235e38, and that value as a double is greater than std::numeric_limits<float>::max(), so a float target refuses it.

I could drop widenSingle entirely, but that would lose the clean decimals everywhere. Instead I keep the widened value whenever its magnitude is no more than the float max, and otherwise fall back to static_cast<double>(slot.single), which is exact and always in range. Using std::abs covers the negative extreme as well. This needs <cmath> and <limits>. A test should round-trip FLT_MAX and -FLT_MAX into a float target and confirm 0.15f still reads as 0.15.